The code-page conversion tests leave some edge cases unchecked. Nothing says what happens when the source is empty or missing, and nothing says what happens when the stated source length cuts a character in half. Both directions should treat a missing source as empty text: write an empty, terminated result and report zero units. Where the ANSI code page is UTF-8, a source that ends partway through a character should end in U+FFFD rather than being dropped or garbled. Callers should be able to rely on this without guessing.

The existing limits test builds a table of text, source length, capacity and expected count. It runs each row through both AnsiToWide and WideToAnsi and compares the output against a buffer pre-filled with '#'. That covers stopping at srcLen or an embedded NUL, and cutting whole characters to fit the capacity. It has no row with an empty text, though, and nothing calls either function with a null source. So an empty or missing input is undefined as far as the tests go. I need to check whether the implementation guards a null pointer before it reads srcLen units. If it doesn't, the guard goes in alongside the tests.

The empty row fits the table as it is: an empty text with srcLen 0 and capacity 8 should keep nothing. For the null source, I pass a non-zero srcLen of 5. That way the test shows the pointer decides the result, not the length. I expect both calls to return 0 and to write a terminator into the first slot. I add the two counts and the two first characters together so one check covers both directions.

The cut-character cases only hold when the ANSI code page is UTF-8, so they go after the kAnsiIsUtf8 early return. In the narrow-to-wide case, "a" is followed by only two bytes of a three-byte sequence. That should give "a" plus U+FFFD, a count of 2. In the wide-to-narrow case, srcLen stops after a lone high surrogate. That should give "a" plus the three-byte encoding of U+FFFD, a count of 4. The bytes that follow the cut must not change the result. The tests should pin down that the replacement comes out as one U+FFFD, and that the returned count matches the terminated string.